The tree file-format test file has grown tests that reach deep into internals: how the view cache trims mappings after outermost operations, the LIFO reuse of page numbers, growth steps and free-space carving, the periodic disk-space check on inserts, and delete-on-destroy. They lean on the private test access hooks and large builds of thousands of records, which makes them slow and tied to internal details. I want this file cut back to its on-disk format, page index and file-sharing tests, with no leftover helpers or unused aliases, and it must still build cleanly and pass.

Besides the format checks, the file now holds several tests of a different kind. OutermostOperationsTrimTheLeastRecentViews builds 2000 committed records and watches Access::CachedViews and IsViewExist across Add/Remove brackets. UnlocatedPageNumbersAreReusedLastInFirstOut builds 5000 records, patches index entries to NO_PAGE through TreeFileBytes and checks Access::FreePageNumbers and NewPage order. StepsAreTenPercentAndAtLeast21Granules drives Access::Grow, GetFreeDataSpace and FreeList directly, then truncates the file to 100 MiB. InsertsCheckForTenMebibytesEveryIntervalRecords inserts 20,000-odd records against the disk-space hook. DeleteOnDestroyRemovesTheFileAlsoWhenOnlyOpened checks file removal.

My reason for dropping them is their coupling, not any belief that they are wrong. Each one pins an internal policy: the cache size in views, the exact reuse order of free page numbers, the growth step in granules, the insert interval between space checks. Several also need big builds. The test files that change alongside this one drop similar tests: empty transactions and the 4096-page block, the compact-copy size and failure tests, and the ByteTree move tests. So I see this as a trim of the whole suite, not a fix to one test.

I could rewrite each test to assert less, for example only that growth happens or that a view gets unmapped at all. That keeps the slow builds and most of the access-hook use, though, and it is still a guess about which weaker assertion is worth keeping. Taking the tests out cleanly is simpler and easier to review. It does drop that coverage from this file, so I won't claim it exists anywhere else unless I find it.

Then I clean up what these tests leave behind. BuildCommitted was used only by the view-cache and page-allocation tests, so it goes. The Growth, PageAllocation and ViewCache aliases go with their tests. FileLifecycle stays, because the file-sharing test after the disk-space hook still uses it. FileFormat and PageIndex stay too. The anonymous namespace with g_available, g_checks and DiskSpaceHook stays for now. I still need to check that something else in the file uses it, or it will become dead code or trigger unused warnings. The same applies to EmptyLeaf, which the page-allocation test called. If the page-index test doesn't use it, it should go as well. G and NEW_FILE_SIZE probably stay for the format tests. Once the growth test is gone, the include that provides ::truncate may no longer be needed, and I need to look at that.

A few edge cases matter. The kept page-index test writes near the end of the index. It must not have depended on state or helpers that only the removed tests set up, so I'll read it again after the edit. Removing the disk-space test also removes the only place in this file that checked g_directory against the temp dir. If the hook's callback still writes g_directory, that is harmless, but I'll confirm the hook is still installed wherever it is needed.

No new test is called for. What I need to confirm is that the file still compiles with the project's warning flags and without unused-function or unused-variable complaints. The remaining format, page index and file-sharing tests must still pass, and ValidateTree must still succeed in the tests that call it.